When the temporary file that holds finished frames cannot be written (for example, TMPDIR points to a folder that does not exist), the first call that hits this reports an error. Later AddFrame or SaveGif calls then carry on as if nothing happened, so a GIF could be saved with a frame missing. Every later call should fail with a reason and nothing should be written until Reset.

Right now finish_oldest waits for the oldest slot, takes it out of in_flight, moves its data into done, and returns the slot to free_slots. Only then does it call frames.push. If that push throws, probably because spilling to the temporary file failed, the exception reaches the caller once. By then the frame has left in_flight and is not in frames, so nothing about the state shows that it is gone. The next call sees an ordinary state and can go on to write an animation with a hole in it. I will catch the failure around the push, set a lost_frame flag and rethrow. At the start of finish_oldest, while the flag is set, I will call fail with the temporary-file message (写入临时文件失败), so every later attempt to finish a frame fails too. Reset has to clear the flag next to frames.clear(). I still need to check that every SaveGif path reaches finish_oldest, including the case where nothing is in flight.

The optimizing pipeline has the same need. It keeps its error_, and the other change makes it rethrow a copy each time, so each caller gets its own Failure or FileError. The test points TMPDIR at a missing folder with a memory budget of 1 and one thread, in both modes. It should check that some add or save call is refused, that GetError is not empty, and that no output file exists.